The media kind list (Microphone, Camera, Screen) is defined separately in more than one source file, and the pictures kept for each remote sender are stored in the decoder's own form. The call view is being moved off the whole app state, so there should be one shared media kind list, and peer camera and screen pictures should be kept in whatever form the call view reads.

Right now this file keeps its own constexpr kMediaKinds, and at least one other file has the same array. I want one definition next to MediaKind as an inline constexpr array, so I drop the local copy here. Names that resolve to chat::kMediaKinds should then find the shared one through the header, though I still need to check that each user includes it.

show_camera and show_screen move the decoded welm_callstream::Picture straight into app.peer_media.camera_images or screen_images, keyed by sender. The painting code now works from call scene tiles instead of ChatApp, so the stored image type is probably changing. I'll build each stored image from the decoded picture through one conversion helper instead of moving it. That may cost a pixel copy per frame, but it keeps the decoder type out of what the view holds.

The control flow around the writes stays as it is. A failed camera decode still erases the sender's decoder and returns before storing anything. An empty screen-picture batch still stores nothing and leaves visible_revision alone. When a batch has pictures, only the last one is kept.

Tests should check three things. A decoded camera frame lands in camera_images and increments visible_revision. A screen chunk that completes no picture changes nothing. When several pictures arrive, the newest one wins.